Opening a query result allocates a full megabyte block up front, even when only a page of rows (the common case) is read. With the server's allocator settings, that costs a fresh mapping, page faults and an unmap with a TLB shootdown on every open. Small opens should be cheap while big results still get large blocks.

RowStore::reserve now gives every block the size of max(kBlockBytes, bytes), so the first reserve on an empty store asks for a megabyte. The server sets the mmap threshold to 512 KiB, so that request goes straight to mmap. Most opens fill one page of rows and then drop the store, which means each open pays for the map, the faults and the munmap with its TLB shootdown. I want small stores to stay inside the heap. So the first block is 16 KiB, each later block doubles the capacity, and the cap is still kBlockBytes. A big result then reaches megabyte blocks after a handful of steps. A fixed small block size would give large results too many blocks.

A row larger than the next block size still gets a block of its own through the max with bytes. After such a huge block the doubling starts from its capacity, but the min with kBlockBytes caps the doubling at a megabyte. blockBytes_ still adds up the real capacities. A test should check that a tiny store's first block is small, that sizes grow and stop at the cap, and that an oversized row fits.